When palpitron-cli writes a large report to --pdf (for example imprimir-a4 over thousands of cards), it paints every page silently, and Ctrl+C cannot stop it. It should show progress on a terminal. Ctrl+C should stop the painting, exit with the interrupted status and leave no file behind.

In this file, ImprimeRelatorio calls relatorio->Pdf() and checks for an empty result. It then writes the bytes through DocumentoCli::Escreve and reports the page count. CmdImprimirJogo repeats the same block. Pdf() goes through Imprime in one call, with no hook between pages, so there is nowhere to update a progress bar or check Cli::Interromper(). A Ctrl+C during a long run only takes effect once every page has been painted. Escreve probably honours the interruption only when writing. I'll give Relatorio::Pdf an optional per-page callback. Pdf will paint page by page itself and stop when the callback returns false.

Rather than add progress and interruption handling to both commands, I'll move the whole sequence into a DocumentoCli::EscrevePdf helper, and this file just returns its result. The helper owns the Cli::Progresso bar and returns Cli::Interrompido before writing anything when stopped. Otherwise it keeps the existing error message from Relatorio::ErroPdf and the "Paginas" counter. CapturaCtrlC moves into the shared test header so a new test can use it. That test sends SIGINT during a 1000-page imprimir-a4 run. It should see status 130, no PDF file, and only the input file left in the folder. If the command finishes first, it retries.